Our public C API has no logging entry point. Modules that need to write to the process's log have nowhere to call. We need a way to log a line with a severity, a status code's message text plus a caller format, an optional bracketed suffix, and a cheap check of whether a severity would be written at all.

Today this header offers a log hook type, qe_log_hook_t, that receives each output line, but it has no call that produces one. The plan is to declare qe_log and qe_logv, variadic and va_list forms in the usual C pairing. Alongside them go qe_loge and qe_logev, which append an `extra` string in square brackets to every output line, and qe_checklog, which returns 1 or 0. That lets callers skip building costly text for a filtered severity. I'm documenting the argument order because it is easy to get wrong. The status code's definition directives consume the first arguments and the caller's format takes the rest. Status 0 with a null format logs nothing, and a blank severity logs nothing. The older-name header gains op_log and op_logv as the same thing without extra text.

The tests in the log writer suite should fix the behaviour. They check filtering against the record's log severity, with N forced through and L written as -E- but never sent as an event. They check the split where the definition goes first and the format continues on an indented next line, and the "No message found" text for unknown codes.